The help text's exit-status paragraph is incomplete and hard to read. It runs every mode together in one sentence. It leaves out report outcomes such as the encoder disappearing by the end, an early stop, or a record file that cannot be written. The --timeout wording is also vague about what has to happen within the time limit. Scripts depend on these codes, so the help text should list them accurately for each mode.

CommandLineUsage currently ends with a single paragraph. It says 0 covers a closed window, a clean report, or a doctor that found a usable port. It says 1 covers no graphical session, no encoder within the timeout, or no usable port, that 2 means a refused command line, and that 3 means the error bit. The report's other failure paths are missing from this: the encoder being gone at the end, polling stopped early, and a record file that cannot be written. As far as I can tell from the rest of the program, those probably exit 1, 1 and 2 respectively, and I still need to confirm that against the report code before I commit to the wording. The --timeout line says "without an encoder", but the timeout really ends when no encoder has been both found and polled. That distinction is worth stating.

I am restructuring the paragraph into one short row per mode, window, report and doctor, because a single sentence can't carry all the cases legibly. Each row goes under "Exit status:". I will also check that the doctor's 0 means "at least one port the search would try". A test should compare the full usage string, or at least assert that each mode's row and the 0/1/2/3 meanings are present.